The Linux and Windows UDP transports each carry their own copy of host resolution: the empty-name refusal, trying a numeric address first, then falling back to the resolver. The copies can drift apart. These rules should live in one place, with behaviour unchanged.

Today each Resolve does the same things. It refuses an empty host with "empty host name". It calls getaddrinfo or GetAddrInfoW with the numeric-host flag, and retries without that flag only if the first call fails. On success it fills where.address, ipv6 and port. The only real difference between the systems is the call itself and how its error becomes text. Windows also checks m_started.

I'll put the shared steps in the common file as ResolveWith. It takes a lookup callback that receives the numericOnly flag and writes the address or the error. The port is set once, after success, and error is cleared then, because a failed numeric try leaves text behind. On failure, the error from the resolver try is the one kept, as it is now.

The m_started check moves inside the Windows lambda. It runs after the empty-name check, in the same order as before.

Tests should cover these cases:
- an empty host is refused without calling lookup
- a numeric host succeeds on the first call
- a name succeeds on the second call, with the port set and the error empty
- a double failure reports the second error